When a write is interrupted, the tool only knows that something asked it to stop, not what. On Windows, Ctrl-C, Ctrl-Break and a closing console, logoff or shutdown all look the same. The abort notice and the JSON should say what came first: the key or the signal. That way a user or a script can tell a deliberate Ctrl-C from a console window that was closed during a flash write.

Today the Windows console handler, OnConsoleControl, collapses every event into one flag. CTRL_C_EVENT and CTRL_BREAK_EVENT fall through to the same store. The close, logoff and shutdown events store the same flag and then wait, up to kCloseGraceMs, on WatchEnded. InterruptWatch only exposes Raised(), so the event's identity is lost at the handler. The shared headers now declare an Interrupt enum and a Which() on InterruptWatch, so the Windows side has to record the event and answer Which().

I'll keep a second atomic next to interruptRaised that holds the first event only. Each case calls a small Raise helper. It does a compare_exchange from zero and then sets the flag, so a later Ctrl-Break or close can't overwrite an earlier Ctrl-C. The value is stored as the enum plus one, which leaves zero to mean "none yet". That also keeps kCtrlC, which is 0, distinct from unset. This mirrors the POSIX side, which records the first signal number. The constructor clears the value along with the flag, so a second watch starts fresh. Which() with nothing recorded falls back to kCtrlC, the same default the POSIX switch uses. RunWorker only asks after Raised() is true, so the fallback should rarely show. The close cases keep their grace wait unchanged.

Tests should check three things. Ctrl-Break reports kCtrlBreak. A close after a Ctrl-C still reports kCtrlC. A new InterruptWatch resets the value. Driving the handler directly is probably easiest, if it can be reached from the test.